The explorer's switch hook can't give each simulated program state of its own. It takes no argument, so a test can't tell which program is about to run. It doesn't fire when a program starts, and it doesn't fire when the programs finish. It also fires on scheduling turns where no program code runs. Tests need to give each program its own placement memory, as if each were a separate computer. Separately, when a program is cut, the files it left open stay open in the folder after it ends, which a real system would close.

Today RunOnce calls onSwitch() with no argument. It does so only when the scheduler picks a different index than current and current is already set. That call happens at selection time, before the branch that marks a program Done and continues, which the header comment describes as a late call landing that runs no program's code. The programs' start-up code, up to each first call, runs with no notice at all. Nothing is told once the threads are joined either. A test that wants to swap in a per-program memory therefore has no index to key on. It misses the start-up code and leaves the last program's memory in place for the check.

I'll track which program's code is running in a local, and route every notice through one small lambda. The lambda calls onSwitch(actor) only when the actor differs from the one running. I call it before each program starts and after the late-landing branch, just before the fault decision, so it fires only when that program's code really runs next. After the join I call it with -1, so the check runs under the process's own memory. Collapsing repeats in one place avoids sprinkling "did it change" checks at three call sites. The hook's type in the header changes to std::function<void(int)>, and existing users of the no-argument form need updating.

The cut case is a separate gap. A cut program makes no real calls, yet Close still erases the fd from program->open as though the close happened. Meanwhile nothing closes what a dead program held, so those descriptors linger in the folder across the rest of the run. I'll make Close leave open alone when the program is dead. When the body returns for a dead program, I'll close each remaining fd through folder_->Close with its caller, under mutex_, before taking atAnswer. Then I'll clear open either way.

Tests should pin down the order of onSwitch calls. That means each index once at start, no repeat for consecutive calls by one program, no call for a late landing, and a final -1. They should also check that per-program memories each tell a notice once. Finally, a program cut while holding a file should leave the folder with that file closed by the time its answer is recorded.